The recording render device handles display mode changes differently from the real device. After a mode change, the texture stages' filters should be set again. A full-screen size missing from the mode list should fall back to 640 x 480 at the requested format's depth, and 16-bit modes should get a depth buffer with no stencil. Tests that rely on the recording device need it to match the real device here.

Today `Create` in `CRenderDeviceRecording` fills `m_mode` directly from its arguments. It picks FMT_D16 for 16 bits and FMT_D24S8 otherwise, and never checks the mode list. As far as I can tell, a mode change does not reset the samplers, so a filter a caller set with `SetTextureState` survives it. The real device instead picks the full-screen mode from its list: X8R8G8B8 for 32 bits, R5G6B5 otherwise, and 640 x 480 if the size is absent. I want one mode-selection routine that both `Create` and `SetDisplayMode` go through, and it should re-apply the default samplers each time. That is better than patching `Create` alone, which would leave `SetDisplayMode` behaving differently. The header comment should spell out these rules.

The test should pin down three things. First, a point filter on stage 2 returns to FILTER_LINEAR after `SetDisplayMode(1280, 1024, 32, 1, ...)`. Second, that call falls back to 640 x 480 at 32 bits, because 1280 x 1024 is not in the list. Third, a windowed 800 x 600 at 16 bits reports FMT_D16. I compare width, height and depth as one vector so a failure shows all three at once. That needs `<vector>` included in the test.